The Export/search tab logic is spread through the main window, and several menu entries do nothing when chosen: the aircraft editors, the Reports entries, the airline, airports and flight-plan-airports file commands, the aircraft types file button, and the flight-time check. Menu shortcuts such as Ctrl+Z are swallowed whenever a text field has focus, even while the menu entry is enabled. Recent-file paths and status text with non-ASCII characters can come out wrong, and so can aircraft tooltips. All of these should behave as users of the Windows program expect.

Today the main window runs the Export tab itself. EnterNoPlanState clears Plan().WorkList, WorkListIndex and WorkListNotes, empties lvExPreview, resets lblExPreview and cmExportAircraft, and disables each export button in turn. The missing-aircraft prompt in LoadFlightplan calls SearchFlights with kSearchAircraftNotFound, counts the preview rows to decide which buttons to enable, and then selects the tab. The context menu on lvExPreview is also wired here and reads WorkList. That is a lot of tab detail held in the window. I am moving it into a search tab controller built from the export controls. The window will only tell it to enter the no-plan state or run a report, and will listen for its request to pop up the select menu at a global point.

The controller probably gives the preview a model, so lvExPreview becomes a QTreeView rather than a QTreeWidget. The select commands have to follow. Select All and Deselect All become selectAll and clearSelection. Inverse selection toggles one QItemSelection from row 0 to the last row with Toggle and Rows, and it needs a guard for an empty model because index(-1, 0) is not a valid range. The old SetAllSelected helper is no longer needed. The Reports menu entries map to SearchMode values and call ReportCommand. The flight-time check calls CorrectAllFlightTimes. All of this goes into ConnectTabControllers, which the constructor has to call before ConnectPlanCommands so the controller exists before anything can call EnterNoPlanState.

The shortcut problem comes from ShortcutOverride. A QLineEdit or QTextEdit accepts that event for its own editing keys, and so Ctrl+Z goes to the field's undo instead of mnuToolsUndo. On Windows, menu accelerators win. The application event filter is already installed, so I will handle ShortcutOverride there. The handler applies only to objects inside the main window, excluding the window itself. It looks for an enabled QAction under main_ whose shortcut equals the pressed combination. If it finds one, it ignores the event and returns true, so the field never claims the key and the shortcut map fires the action. A disabled action leaves the field its key. The comparison uses only the primary shortcut. That is enough for the menus as they are, but an action with alternate shortcuts would need another look.

The text fixes are small. Recent-file entries go through ToPath before calling .string(), the load status message uses FromPath, and the tree tooltip uses FromPlanText. That last one probably performs the Windows-1252 conversion that the plain fromStdString call skipped. The remaining Tools entries and cmdACTypeDat are wired to their commands, each behind an IsBusy check so they cannot start during a long operation. The two aircraft editors open through their Run functions. After loading, Reactivate replaces the activateWindow and setFocus pair.

ShowSelectedTab kept a focus field in each row of its table. I am moving that choice into TabFocusField, which works from the current page, so other code can ask for the same field. The rows keep only the control to raise. Focus is still set only when the field is enabled and visible. The Shuffle and Project tabs return no field and raise their lists instead.

Tests should check these things. After a preview fills the search tab, a failed open leaves the preview model with no rows, along with the other tabs. Ctrl+Z with focus in a text field triggers the enabled Undo entry, and reaches the field when the entry is disabled. Inverse selection on an empty preview does nothing, and on a filled one it flips every row. Each Reports entry runs its search.